Writing a clip is slow because the file is fed thousands of small writes, most of them only a few KB. The clip files should be written efficiently. A write failure, such as a full disk, must still make closing the clip report failure rather than success.

Right now CFSNormal::Open just calls fopen and returns whether that worked. The stream keeps the default stdio buffer, which is probably small next to how the writer works: a chunk at a time, mostly a few KB each. Each chunk then likely reaches the OS on its own. I'll give the stream a full buffer of 1 MiB with setvbuf right after a successful fopen, and only then. The null-path and null-mode early return stays as it is. Doing it inside Open means every caller gets the benefit without touching the write path.

The catch is that a buffered stream reports a failed write only when the buffer goes out. A clip smaller than the buffer would sit unwritten until Close, past the point where CAVIWriter::CloseClip can still mark the clip as failed. So CloseClip needs to push the data out before closing, and a seek to the end does that and returns an error it can check. A test against /dev/full pins this down: open a clip, add a few small payloads, and expect CloseClip to return 0 and print its "write failed" message. It should skip where /dev/full doesn't exist.